The workflow headers sit in one flat folder that keeps growing, so it is hard to tell which parts belong together. We want them grouped into subfolders by area, such as program, lists, compose, history and settings. Every include should follow the new locations and build cleanly. Formatting should be consistent across the tree.

This header declares TDraftFields, which binds the draft to the window's widgets: the entries and labels list boxes, the list fields, subject, body, attachment and format group. It includes the draft header from the old flat workflow folder. Draft is program-wide state, like ProgramState, so it belongs in the program group. The include here has to point at workflow/program/Draft.h. Every other file that includes it needs the same fix, and so do the headers that move into lists, compose, history, settings, job, limits and account. I do not add forwarding headers at the old paths. They would keep the flat layout alive and hide includes that are out of date.

The formatter now runs across the tree, so the trailing comments in TDraftFields change spacing: the two spaces before the comments on Label and BodyText become one, and the comment on Fields moves out to line up with the one on Label. I leave their wording alone. There is nothing to change in behaviour, so the test is that the whole tree builds against the new paths and the existing draft tests still pass.